Replaced lane samples and the loaded sound are freed only after a minute has passed and enough audio has been rendered since they were retired. If the host stops calling the audio callback, for example while the plugin is bypassed, stopped or released, those retired buffers are never freed and their memory stays held. A retired sample should be freed once a minute has passed and no voice still reads it, whether or not audio is rendering.

Right now LaneSampleSlots takes a RenderedAudioClock and passes it both to publish and to freeRetired. freeRetired gets SampleVoice::kMaxLifeSeconds as the bound on rendered audio, and MetalSound passes kPlayableSeconds the same way. The rule is sound while audio runs: no voice outlives that much rendering. But the clock only moves when processBlock advances it. With no blocks, the condition never becomes true and the retired list only grows. The time spent rendering is the wrong thing to wait on. What matters is whether any voice still points at the object.

So I am swapping the clock for a VoiceHolds object. The processor opens a hold window with beginBlock and closes it with endBlock. Before closing it, it publishes which object each voice is reading. freeRetired can then check those holds directly, with no lifetime bound. The slots need to expose heldSample(slot, voice): the voice's hit.sample when it is active, and null when it is idle. That is the only way the processor can fill the holds for sample voices. Metal voices report hit.through in the same way.

A stopped host also leaves stale holds from its last block. To clear them, releaseResources needs a resetPlayers that puts every voice of every player into the idle state, so no sample stays held afterwards. The holds then have to be republished with nothing held. I still need to check exactly how the processor does that. The static_assert guards the case where there are more voices than hold slots.

Tests should cover four cases. A retired sample held by an active voice is not freed after a minute. It is freed once the voice goes idle, even with no further blocks. It is freed after releaseResources. And an object picked up inside an open block window is never freed in the middle of that block.